Two test fixtures, ModalEdit and ChosenEquivalent, each start the engine with the same setup copied into their SetUp. It loads the system dictionary plus a writable per-test dictionary named "choice" in a scratch folder. The copies can drift apart, and a third suite would need a third copy. The setup should live in one place that every suite needing it shares.

Both SetUp methods do the same steps today. They call EngInit with VELL_DATA_DIR and switch to "KWP" mode. They fill two DictNameRecord entries, system and writable, and create a folder under the scratch path named after the current gtest test. They copy folder + "/choice" into the writable record with strncpy, bounded one short of the path buffer, then call EngSetDictName. The word_entries test header is already shared by these suites, so I'm putting a helper there that takes the fixture's ScratchFolder by reference. That means the header must include cstring, filesystem and the test_files header. The fixtures can then drop their own cstring and filesystem includes.

The helper keeps using ASSERT_EQ. An ASSERT inside a void helper only returns from the helper, not from SetUp. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to add senses against an engine that never started. The folder name still comes from current_test_info inside the helper, so each test keeps its own dictionary. The existing tests in both suites should pass unchanged, which shows the helper behaves like the copies it replaces.